Writes through our Jet SQL translation do not follow Jet's rules for the destination field. INSERT (with VALUES or a SELECT) and UPDATE hand values to SQLite as they are, so, for example, text longer than a Text(n) field slips in where Jet would refuse or convert it. A translated SELECT also says nothing about whether Jet could update through it. Recordsets have to work that out on their own after preparing the statement. Writes should check and shape values against each target column as Jet does. A SELECT's translation should state up front whether it is updatable, which table it updates, and which table column each result column shows.

Today the emitter turns an INSERT into a list of quoted column names plus either the SELECT's text or a VALUES list built from raw `Val(...).sql`. UPDATE, including the joined form in `EmitJoinedUpdate`, assigns `Val(*a.value, scope).sql` directly. Nothing looks at the destination column's declared type or size, because `TargetColumn` returns only the column's name. For a SELECT, `Emit` copies each output's name and Jet type into `out_.columns` and stops. The recordset layer then probes for updatability with its own shape analysis and a table of updatable forms keyed by SQL text.

The emitter has the information both of these need, so it should do the work. I'll have `TargetColumn` return the `ColumnInfo` itself and keep pointers to those in `columns`. Every assigned value then goes through `Assigned`, which is given the emitted value and the column's type and size, so the Jet conversion and length check happen in one place for INSERT and both UPDATE paths. Comparing pointers in the duplicate-destination check is as reliable as comparing the declared names it used to compare: two spellings that resolve to the same field are caught.

I'm restructuring INSERT so the column list is settled first and the value-count check runs once for both shapes. With VALUES, the default is now every table column, and each `ins.values[i]` is wrapped for `columns[i]`. With INSERT ... SELECT I can't wrap the SELECT's expressions in place. So when any column needs a check, the SELECT becomes a CTE, `"jet_rows"`, with positional names `c1`..`cn`, and the INSERT selects the wrapped expressions from it. To let `Assigned` skip checks it can prove unneeded, I describe each CTE column with the output's type, `maxLength` and `parameter`. If every wrapped value comes back identical to the bare column name, I emit the plain `INSERT ... SELECT` as before. That keeps simple appends unchanged and avoids the CTE when nothing needs checking.

For SELECT, `EmitSelect` now reports a `baseTable` and `rowid` when the query is one main-file table with no join, grouping, DISTINCT, aggregate or computed column. I treat the statement as updatable only when `rowid` is non-empty and the SQL starts with exactly `"SELECT "`. Then I build `keyedSql` by putting the rowid first after that prefix. A statement that starts differently, such as a compound one that ends up parenthesized, stays read-only rather than being spliced wrongly. Each result column now also carries its `size`, and carries its `origin` only when the statement is updatable, so an origin never appears on a query Jet wouldn't update through.

On the recordset side, `Prepare` should try to acquire `keyedSql` and fall back to read-only if it doesn't prepare, as over a view that has no rowid. The old shape probing and SQL-keyed updatable forms go away, and `Field` should read from the translation's columns. The header also needs `size`, `origin`, `maxLength` and `parameter` on `Col` and `Emitted`, and `baseTable`/`rowid` on `SelectResult`.

Tests should cover these cases. Over-long text into a Text(n) field fails via VALUES, via INSERT ... SELECT and via both UPDATE forms. An INSERT ... SELECT whose values need no check keeps the plain form, and one that does need a check uses the CTE with columns in the right order. A value-count mismatch is still reported with the same message. A duplicate destination spelled in different case is rejected. A one-table SELECT yields `keyedSql` with the rowid first, a base table and origins. A join, an aggregate, DISTINCT or an external-file table yields none of them.